Each window that has a File menu builds it by hand, with the same resource ids, shortcuts, object names and separators. This one does too. The copies can drift apart, and any fix to the File menu has to be repeated in every window. I want the standard File menu defined once and reused here. It should look and behave exactly as it does now: the same entries in the same order, the same shortcuts and the same names, so automation that finds actions by name keeps working.

Today BuildMenus adds a menu titled by resource "1000" and names it mnuFile through Named. It then uses AddResMenuEntry to add New (1001, Ctrl+N), Open (1002, Ctrl+O), Save (1004, Ctrl+S), Save As (1005), a separator, Print (1010, Ctrl+P), another separator and Exit (1012). The resulting actions go into the mnuF* members. Other windows probably repeat this block, and I still need to check each of them. That repetition is the real problem, because the File menu has no single definition.

I'll put a helper next to AddResMenuEntry that takes the QMenuBar and returns a small struct holding the menu and every action. An alternative would be to return only the menu and have each window look up its actions by objectName. I prefer the struct because assigning typed members is direct and can't silently come back null. The helper also takes the name for the New action as a parameter, since some window may name it differently. Here I'll call it with only the bar, so the header declaration probably needs to default that name to mnuFNew, and I have to confirm that. The helper file will need to include QMenuBar.

Two things stay specific to this window: naming the menu action mnuFileMenu and disabling Print. Both must still run after the helper returns. The helper calls setObjectName instead of Named, so I should check that Named does nothing more than set the name. A test should pin down the File menu's object name, the order of the actions and where the two separators sit, each action's object name and shortcut, and that Print starts out disabled.